Saving a recovered mailbox writes the messages during the recovery run only when the target format is mbox. EML and DBX saves still wait until the run ends. Every format should be written as rows arrive, so output appears progressively and behaves the same whichever format is chosen.

Today SaveMailbox builds a CStreamingSave and hands it to RunRecovery only when format is SaveFormat::SaveAsMbox and engine.OpenSource succeeds. Every other format falls to the path below, which saves after the run. A mailbox that cannot be opened also takes that later path, which reports the failure and writes nothing. The streaming save is probably able to write EML and DBX too. If so, the format test is the only thing holding them back. I will drop it and keep only the OpenSource check, so the unopenable-mailbox case still takes the later path. I will also update the comment. The store-level SaveStore has the same mbox-only condition, so it changes the same way.

The streaming test should loop over SaveAsDbx as well. A DBX file records the time it was written, so comparing file trees byte for byte will not work. For DBX the test should require a single output file, recover both the streamed file and the after-run file, and check that their message texts are equal.